This tool is meant to look for bare file names and masks in the same folders the cleaner's files phase searches, but its list has drifted from the cleaner's. It never looks in the system drivers folder. It never looks in the 32-bit SysWOW64 counterpart of system32. It gives a Program Files (x86) counterpart only to the script's folders, not to PATH entries or extra folders. A folder that appears twice is searched twice. As a result, its findings and counts can disagree with what the cleaner actually touches. The search list should match the cleaner's and name each folder once.

Today `wmain` builds `folderList` from `script.folders`. Whenever a folder starts with `%ProgramFiles%` and not with `%ProgramFiles(x86)%`, it adds the matching path below Program Files (x86). `searchDirs` is then every PATH entry, then `script.exFolders`, then `folderList`, all appended as they come. Nothing is added for system32's 32-bit side or for the drivers folder. Nothing stops the same folder from being added twice: PATH often names a folder more than once, and the script may list a folder that PATH already has. A file in such a folder is reported twice, while files under SysWOW64, under `system32\drivers`, or in the x86 twin of a PATH or extra folder are not found at all.

I want one mapping from a folder to its 32-bit twin, used everywhere. It maps a path under system32 to the same path under SysWOW64, and a path under Program Files to the same path under Program Files (x86). Anything else gets an empty string, save a path under Program Files (x86), which also begins with the Program Files text and so is mapped as well. Next to it I want an append that ignores empty paths and skips any path already in the list, compared case-insensitively with `_wcsicmp`, since Windows paths differ in case freely. Every insertion into both lists goes through that append. That is simpler than one final dedupe pass, and it keeps the first position a folder reaches, so search order stays: PATH, then `system32\drivers`, then the extra folders, then the script's folders.

Twins are added in a second pass after each list is complete. The loop bound is the list size taken before the pass starts, so the twins just added are not twinned again. The folder list gets its twins first, because its own consumers need them. The search list then gets twins for everything in it. Twins of the script's folders are already present, and the append skips them. The new drivers entry gets a SysWOW64 twin like any other system32 path. A PATH entry that already names SysWOW64 turns up only once.

A test should build folders the way the other harness does. That means several extra folders and Program Files plug-in folders with their x86 twins, files spread across all of them, and files in system32. It should check that every target is found exactly once and that the near-miss keep files are left alone. The harness's place list probably needs SysWOW64 and drivers files added to cover the new folders. It is also worth a look at whether other consumers of `folderList` expect to see its twins.